In the import tests, two `for` loops over the rows of `Window->sgSrc` have a single `EXPECT_...` statement as the body and no braces. This breaks the project's brace-everything style. It also makes the loops easy to break: a second assertion added later would fall outside the loop without anyone noticing. Both loop bodies should be braced, and the test behaviour should stay exactly the same.

There are two affected tests. In AUtf8FileIsAskedAboutBeforeAnythingIsRead, a loop checks that no source row reads "会社名" after the UTF-8 question is answered "No". In AFirstLineOfTooManyFieldsIsRefused, a loop checks that every source row is an empty QString, and the failure streams the row index. Both loops run from 0 up to, but not including, `sgSrc->rowCount()`, and each body is one unbraced gtest macro. Braces are an issue with gtest in particular. The EXPECT macros expand to if/else constructs, so an unbraced body can cause dangling-else warnings on some compilers. It also invites the classic mistake of adding a second line that looks like it is in the loop but is not.

I only add braces around the existing single statements. The loop bounds and the assertions stay as they are, and so do the trailing `EXPECT_FALSE(Window->btnImport->isEnabled())` and the following `WriteInput` call. Nothing else needs to change. Other unbraced loops in the same test file may be worth a look too. No new test is needed, because the existing tests must simply pass exactly as before.